When the nmcli child process is reaped by someone else, the nmcli runner can report success. waitpid then fails, status is still zero, and the run looks like a clean exit 0. A run whose exit status is unknown should be reported as a failure.

Right now runNmcli polls waitpid with WNOHANG in a loop. It breaks out when waitpid returns pid. It also breaks out when waitpid returns a negative value with errno other than EINTR, for example ECHILD when some other handler has already reaped the child. In both cases it falls through to the branch that is neither timed out nor aborted, and that branch calls WIFEXITED(status). In the error case `status` keeps its initial value of 0. That value decodes as a normal exit with code 0, so the caller believes nmcli succeeded when we never got its exit status at all.

I'll record whether our own waitpid actually returned the pid, in a `reaped` flag. The exit code is decoded only when that flag is set; otherwise r.status becomes 1, the same value used for abnormal termination. I prefer this to initialising `status` to some non-zero sentinel, which would be fragile and obscure. The timeout and abort paths stay as they are.

A test should make waitpid fail with ECHILD and check that the result is 1 rather than 0. A normal exit code should still come through unchanged.